Making a converter is expensive today: every one, even for the same pair of standards and options, compiles its own transcription tables. Code that converts many small texts, such as one converter per paragraph or per request across threads, keeps paying that cost. The constructor also takes optional standards and a document type whose only effect is to turn text into nothing, which callers should decide for themselves. The whole-text UTF-8 call reports just one byte offset on failure. It cannot tell a bad sequence from a character cut off at the end of the text.

Right now the `Converter` constructor takes an optional source, an optional target and a `DocumentType`. If either standard is missing, or the type is HTML and the pair is not New to New, it installs a `Transcriber::Discard`. Otherwise it fetches the reader and writer rules through `ReaderOf` and `WriterOf` and builds a fresh `Transcriber` with `make_shared`. That compiles the scan tables on every construction. Copies share the tables, but two converters made separately for the same pair never do, and that is the common case in the paragraph converter and the front ends.

The tables depend only on the source, the target and the options, so they can be built once per combination and kept for the life of the program. I want a `detail::SharedTranscriber(source, target, options)` that returns a reference to one table set per combination. It must be safe to call from any thread, and the `Transcriber` it returns must be read-only so every converter can use it at the same time. The converter then holds a plain pointer to it, and making or copying one costs next to nothing. I prefer this to a cache inside `Converter`, or to handing callers a factory object: callers keep writing `Converter(source, target, options)`, and the lifetime question goes away because the shared object lives as long as the program. The per-converter state, such as `pending_`, stays in the converter, so one converter still serves one thread at a time. The header comment should say exactly that.

With that change, the optional standards and `DocumentType` leave the core. `Converter`, `ConvertText` and `ConvertUtf8` take plain `Standard` values. The cases that used to map to "discard everything", a name that matched no standard or HTML with anything but New to New, become the job of whoever parses names and document types. I still need to check every caller for that, probably the front ends in particular. The paragraph converter drops its `DocumentType::Plain` argument.

Next, the whole-text result. `Utf8Conversion` today has an optional `invalidAt`, so a caller can't tell an invalid byte from a multi-byte character truncated at the very end of the input. I'll give it an error kind (none, invalid, cut off) and a `position` that always holds the number of input bytes converted: the input size on success, the error offset otherwise. In the loop, a cut-off sequence in a full middle block is still re-read with the next block. Only when the loop ends on a non-End stop do I record the error, picking the kind from the stop. I'll also keep the output length in a local `used`, not resize the string down after every step and back up on the next, and drop the up-front reserve, since the string grows only as the blocks need.

`finishUtf8` also returns a `Utf8Progress` whose `read` is always zero. It never reads input, so it gets its own small result with just `written` and `stop`. When something is pending and the output is smaller than `maxUtf8Output(0)`, it reports OutputFull and writes nothing. Otherwise it flushes and reports End.

For tests, the `Guarded` helper has to work for both step and finish results, so it should deduce its return type. The round-trip tests drop the document type. Beyond that, `ConvertUtf8` needs to be checked three ways: on a trailing truncated sequence it reports cut off with `position` at that sequence's start, on a bad byte it reports invalid, and on success `ok()` holds with `position` equal to the input size. I'd also like a test that converters built separately for the same pair agree, and that building them across threads works.